VwKeyboard exposes its internal table of native key corrections as a public member, so any caller can read or rewrite it directly. That bookkeeping should be hidden behind the class's existing interface, so that only the keyboard itself maintains it and outside code cannot come to depend on it.

Today VwKeyboard declares _nativeCorrection, an unordered_map from a "char_key" decimal string to an int32_t key code, in its public section next to the constructor. The leading underscore already marks it as internal, but nothing enforces that. The same tidy-up is happening across the codebase: VwKeyManager, VwGraphic, BitmapFrontEnd, VwLinkedList and others are moving their underscore fields out of public. So I'm moving this map into a new private section at the end of the class. The public methods onKeyUp, onKeyDown, resolveKeyCode, record and playback stay where they are.

I use private rather than protected because I don't expect a subclass to need the table. The correction logic probably lives in resolveKeyCode or the constructor, and both are members, so they keep their access. Before relying on that, I still need to search for any outside use of _nativeCorrection, such as tests or other classes, because those would stop compiling. The class's behaviour does not change, so building the project is the main check.